Writing one settings entry checks on its own whether the existing file may be written, apart from the file writer that saving uses. The two checks can disagree. The file writer should be the only one to decide. A file the user may not write, or cannot read, must still stay untouched, and the call must report failure.

Today WritePrivateProfileString reads an existing file completely and then asks ::access(path, W_OK) whether the file is writable before it calls ReplaceFileContents. The read is still needed, because replacing a file we could not read would lose its other entries. The access call is a second opinion on writability, separate from the writer, and it is the only reason to include unistd.h. Its answer can differ from the writer's open, and it repeats a rule the writer is meant to own. The read-only-file test for the editor's save expects the platform's create to refuse a read-only target. So I drop the access call and the include, and keep only the check that the file can be read. I assume ReplaceFileContents reaches that same refusal, but that still needs a look.

What matters afterwards is that a read-only file keeps its old bytes and the function returns false. A test should pin this for a settings file. It should run as an unprivileged user, like the editor test, so that privileges do not hide the refusal. A missing file should still be created, and an unreadable one left alone.